The voice code relies on numbers that are defined, or implied, elsewhere. It keeps its own copies of the default sample rate and of the poly-mode value for legato. It addresses the filter sends by hard-coded positions that assume three oscillators plus noise. It reaches the envelope decay, sustain, release and velocity-scale parameters by adding offsets to the attack ID. If any of these change, the voice goes wrong without warning. The voice should take these values from their shared definitions or state them explicitly, and the build should fail if the send layout no longer fits. Sound must stay exactly the same.

Today the voice carries a file-local default sample rate and a file-local legato value. `start` compares `integer (Param::polyMode, false)` against that legato value to decide whether the noise generator restarts. The per-voice `sends` array is addressed by literals. Indices 0 to 2 are the oscillators into filter 1, 3 is noise into filter 1, `4 + k` is oscillator k into filter 2, and 7 is noise into filter 2. These literals appear in `updateBlock`, in `renderSample` and in `renderChunk`. The envelope set-up in `updateBlock` keeps only the attack ID of each envelope and reaches the others with `base + 1`, `+ 2`, `+ 3` and `+ 5`. That quietly skips `+ 4` and depends on the parameter IDs being laid out in that order.

None of this is wrong today, but each piece duplicates knowledge that lives elsewhere. The poly modes are probably defined by the voice allocator, so the legato check should use that enum rather than a bare 2. The default rate should be a single shared constant; I still need to check where `kDefaultSampleRate` is declared and that it equals the 44100 used here. The send indices only work while `numOscillators` is three. The envelope offsets only work while the parameter list keeps its current order.

For the sends I derive the positions from `CVoice::numOscillators`. Noise into filter 1 sits right after the oscillators. The filter-2 block starts one past that. Noise into filter 2 sits at the filter-2 start plus the same offset. With three oscillators these come to 3, 4 and 7, which matches the present layout exactly. I add a `static_assert` in the constructor that the size of `sends` is twice the filter-2 start. If someone changes the oscillator count without resizing the array, the build fails instead of reading past the end or aliasing noise onto an oscillator. I considered a 2D array of filter by source, but that would change the member's type in the header and every access site, which is more than this needs.

For the envelopes I replace the base-plus-offset arithmetic with a small constexpr table. Each entry names its mod source and each of the five parameter IDs explicitly, including `env1VelScale` and `env2VelScale`. This removes any dependence on parameter ordering. The off-envelope path stays the same: `setOn` is still driven by `modMatrix.isSourceInUse`, and `setTimes` is still called only when the envelope is on. I must check that `env1Decay`, `env1Sustain`, `env1Release` and `env1VelScale` really are `env1Attack + 1`, `+ 2`, `+ 3` and `+ 5`, and likewise for env2. If any differ, the old code was already reading the wrong parameter and this change alters the sound. I would rather find that out deliberately.

Beyond the new include of the allocator header, other files may need touching. The shared default-rate constant and the `PolyMode` enum must be visible here, and their underlying values must match what the old literals meant. `PolyMode::legato` is cast to int for the comparison, so its value must be 2.

A test should render a voice with distinct send levels for each oscillator and the noise, into both filters. The output should match the current output sample for sample in both the per-sample and the chunked render paths. A second test should confirm that a legato retrigger in legato poly mode does not restart the noise, while other modes do. A third should set each envelope's decay, sustain, release and velocity scale to distinct values and check that the envelope picks up the right ones.